When the mail provider ends the OAuth 2.0 sign-in, the user learns that mail is waiting on a new sign-in only through a plain message window, the same as any other run notice. That is intrusive for a tray program that already has a balloon. The notice should appear in the balloon, which says where to sign in. With balloons turned off it must still appear, in a window, so it is never lost.

Today every run notice goes through ShowMessage on the RunNotices used by the Qt tray. That opens one message window per distinct text and stays quiet once muted. The UserMessages interface gets a TellSignInNeeded that defaults to ShowMessage, so other implementations behave as before. UiThreadMessages has to forward it to the UI thread the same way it forwards ShowMessage, so I share the posting code through a member-function pointer. RunNotices overrides it. When muted it does nothing. Otherwise it asks an injected sign-in notice callback, which returns true when it showed the notice. If that returns false, it falls back to ShowMessage. I use a callback so RunNotices stays independent of the balloon and of settings. The tray program sets the callback to check Conf_Balloon and fill in the balloon title and text.

The test should pin down both branches. With the callback answering true, the balloon receives the text exactly once and no window opens. Once the callback answers false, the same text opens exactly one window. I mute at the end so the test leaves no window open.